Two problems with the app delegate. When the app terminates, card charges that are still in flight can have their answers lost, because the main context is saved without waiting for them. And at start-up the handlers' lite or gateway mode can be decided from a store that has not loaded yet. Charge results must survive quitting, and the mode must match the loaded store.

Today applicationWillTerminate only saves the main context when it has changes. A failed save is logged and mailed, and terminationStatus becomes -1. Card charges whose answers have not arrived yet are not awaited. Their results probably land after the save, or never, so a charge can succeed at the gateway while nothing is recorded locally. I want termination to first wait for the charges in flight, storing each answer as it comes, and only then do the existing save. The failure handling and exit status stay as they are. Waiting has to be bounded or cancellable somehow, and I still need to check how the charge code exposes its in-flight set.

In home(), a terminal configured for another store, or for none yet, loads the whole store first. The handlers' mode has to be read after that load, from the loaded store, not from the earlier state. A test should show that a pending charge's answer is persisted at termination, and that the mode follows the newly loaded store.